Building the summed-area table of the mask in refreshAreaSums costs more than it should. The inner loop handles one cell per step and carries the running row count through every cell. This is a hot path, so I want it faster, with window counts exactly as they are today.

For each row, refreshAreaSums keeps a running count `line` of cells that are not OUTSIDE_CELL. It writes out[col + 1] as above[col + 1] plus that count, one cell at a time. The dependency on `line` is serial, so each iteration waits on the one before it. I'll unroll the loop by four. The three intermediate counts l0, l1 and l2 become locals, `line` is updated once per step, and the four stores happen together, which should give the compiler room to schedule the loads and adds. I won't vectorise with intrinsics. That would tie the code to a platform, and plain unrolling keeps the arithmetic identical.

Widths that aren't a multiple of four leave up to three trailing cells. The existing scalar loop picks those up, starting from the same `col`, and widths under four go entirely through that tail. out[0] stays zero. The test for large and changed masks should use a width that isn't a multiple of four, such as 23, with some rows whose inside runs right up to the last column. That way the tail path is exercised and every window still has to match the cell-by-cell count.